Picture tags are free-form strings today, so nothing stops a picture from carrying text like "template" or "tag 2" that names neither a stand nor a location. Location and stand names are built and compared as loose text, which makes lookups between pictures and stored names fragile. Tags should become proper stand or location identities whose text form is exactly the stored name. Pictures loaded into a control array must still inherit the template's tag, or keep their own on reuse, and that tag must still read back as text.

The control-array tests set tags on template and loaded pictures as arbitrary strings: "template" on element 0, "1_1_1_1_LC_2" on a reused slot, and "tag 2", "tag 3" on loaded ones. They then check through Tag() that a freshly loaded element copies the template's tag and that a slot loaded again keeps its earlier tag. This works only while a tag is any string at all.

I am replacing the string tag with a typed value that is either a stand tag (a number, a second number and an icon file) or a location tag (four coordinates, a size code and a sequence). MapNames loses its string builders. locationSizeCode now returns a size enum instead of "LA"/"LB"/"LC", and the text form comes from the tag itself. Once that holds, strings such as "template" or "tag 2" can no longer be stored, so these tests have to carry real tags.

For the template I use a stand tag, stand(0, 9, "template.ico"). It is a valid identity, and it is clearly not one that the location pictures in the tests would share. The reused slot gets location({1,1,1,1}, LC, 2), whose text is the same "1_1_1_1_LC_2" it used before, so that case keeps its meaning. The loaded slots get stand(1, i, "S.ico"). The loop counter is cast to qint16, probably because the stand part of the tag is held as a 16-bit value. That width needs a look in the tag type before I rely on it.

I could keep comparing through Tag() and the text alone. But the point of the change is that a picture now carries a structured tag, and Load must copy that value, not a rendering of it. So most assertions compare tag() with the expected tag value. In the first test I still check Tag() once, against "R_0_9_template.ico", to pin that the text accessor survives and yields the stand-name format that the MapNames tests also fix ("R_12_103_Reg_A.ico" and the like).

The edge cases stay the ones these tests already cover. A slot that was loaded, tagged with a location tag, made visible and then unloaded should not leak its old state into the comparisons on pictures[1]; that element must still hold the template's stand tag along with its position and picture. In the reload test, the slot loaded "again" must come back with its own stand(1, 2, "S.ico") tag, while the picture file is the template's either way. Equality of tag values has to be exact, covering kind, numbers and icon name, so these comparisons really distinguish the two cases.

Beyond this file, every setTag caller in the map code and the map fixture tests has to move to the typed tag. The location fixture test that retags a location picture to sequence 99 is one of them. The MapNames tests need to cover round-tripping stored names into tags, including rejecting malformed names. Here the tests should pin that Load copies the typed tag from the template, that a reused slot keeps its own typed tag, and that the text accessor still renders the stored-name form.